Recorded pen strokes still take up a lot of room in story files. The current compact form of a run of moves spends at least one character per number, five bits each. Recordings should store such runs much more tightly. Stories already written with `packed` lines must still read back exactly as before.

Today the writer zigzags each step's dx, dy and the change in dt. It then appends them with AppendPackedNumber, five bits to a character. A `packed` line is written when that comes out shorter than the plain `moves` text. So even a step that only repeats the one before still costs at least three characters. I want a new `dense` line, `dense B X Y N CODE`, whose steps are range-coded by a separate dense_moves module. The writer will collect the raw (dx, dy, dt) steps in a list and encode them at flush time, which is why extendRun no longer needs ddt. The header then only has to keep the 64-character alphabet and TakePackedNumber. AppendPackedNumber goes, because nothing writes `packed` any more, while the reader still decodes it. The comments should say that `packed` lines belong to older stories.

There are edge cases. The count is spelled out because steps that all repeat the previous one, or stand still, code to nothing. In that case the code word is omitted and the reader accepts five or six words. The reader caps N at 10000 and checks the call budget before decoding. To keep the writer within what the reader accepts, the constructor clamps movesPerLine to the range 1 to 10000. `dense` also joins kStoryLineWords and the script-word exclusions. Tests should cover round-tripping both forms, an empty code, a bad count, a non-base64url code, and old `packed` lines.